The live view receives every camera frame at full size on the UI thread and scales it there. A large camera shown in a small view therefore costs UI time on every frame, and OnFrameBitmap handlers draw on a full-size copy of each frame even when only a small picture is shown. A hidden view also keeps holding a frame. The picture should arrive already at the size it is shown at, and handlers should draw on that picture. A hidden view should not have pictures made for it, and it should show the newest frame as soon as it is visible again. Still captures must keep the full frame.

Today TakeFrames copies m_shared->Latest and hands it to ShowFrame. ShowFrame sets m_shown to the full frame image, so painting has to scale that image onto the content rect on the UI thread for every frame. When OnFrameBitmap is set, ShowFrame also memcpys the whole frame into m_drawn before the handler paints. For a 640x480 or larger stream in a 200x150 view, most of that work is thrown away. The memory also stays alive while the view is hidden.

I want the capture thread to make the shown picture. The UI thread publishes the view area into TCaptureShared as ViewArea and ViewAspect, under the mutex, in device pixels. An empty area means the view is not on screen. UpdateViewArea uses the full-screen window when it is visible, and otherwise the embedded ContentRect. DeliverImage reads both values next to the overlays and sinks, so reading them takes no extra lock. It runs the sinks on the full frame, then passes a picture made by a new DisplayPicture helper to Publish, which stores it as LatestShown. Scaling in ShowFrame instead would be simpler, but it leaves the cost on the UI thread, which is the point of the change.

DisplayPicture samples the nearest pixel under each target pixel's centre. It is cheap and deterministic, and tests can check it exactly. Box fits the frame inside the area keeping its aspect. PanScan covers the area, so 640x480 into 400x100 gives 400x300. Stretch gives exactly the area. NoResize returns the frame itself. So does Box when the frame already fits, as with 640x480 in 1280x1024, so no copy is made. An empty area returns a null image, and that null is how a hidden view gets no picture.

On the UI side, ShowFrame keeps the shown picture in m_shown and records the frame size in m_shownFrameSize, which overlay mapping will probably need. OnFrameBitmap gets the small picture, and the full frame only when none was made. The new ShownPicture fills m_shown lazily from LatestFrame when it is null and a picture exists, so a view that comes back shows the newest frame. PaintPicture then loses its const. A hideEvent override is needed, probably to call UpdateViewArea. Resize, show, full-screen and aspect changes must also call it, and those call sites still need a look. Publish and the shared struct change signature and fields to match.

One race matters. A frame in flight may have been made for the old view size, so the first frame after showing can be full size. LatestFrame must still return the full frame for still captures.

The tests need to pin down several things. DisplayPicture should be checked at sizes for each mode, and pixel-exactly against the centre-sampling formula on a patterned frame. It should return the same bits for NoResize and for a fitting Box, and null for an empty area. A second test uses a 200x150 pushed camera in Box mode with two-colour 640x480 frames. It waits past the first frame, then checks that the handler drew on 200x150, that the halves paint red and blue with a small seam margin, and that LatestFrame stays 640x480. It then hides the view, pushes a blue frame and checks that the handler drew on the full frame. Finally it shows the view again and checks that it grabs all blue.